Today scan and clean treat every item as a whole, so a cache still in daily use gets offered for deletion along with stale files. Users want to limit both commands to what has gone unused for a given number of days. That way they can free old clutter without wiping data they still use.

The parser can now accept --older-than and store the value in CommandLine::olderThanDays. It checks the value is a whole number from 1 to 36500 and allows it only with scan and clean. But in this file, both scan and clean build an EngineSession from the matched categories and call search() right away, so the limit never reaches the engine. I pass it by calling session.setOlderThanDays before search() in both commands, with value_or(0) meaning no limit. That keeps the engine API a single setter rather than a new constructor argument, and scan and clean see exactly the same findings. The setter and the age filtering in the engine probably still need a look.

In clean, selectItems and the CleanReport then work on the already filtered findings. Locations the age limit only trims show up in the new trimmed list. A test should check three things. Without the flag, findings stay the same. With it, an item with nothing old is not offered. And clean reports a trimmed location rather than a remaining one.